Exporting a table builds the whole text as one string before any of it goes anywhere. Large tables therefore sit in memory whole, and a problem with a row, such as a bad number template or line length, can surface partway through writing. The editor's memo also splits that text into lines and rejoins them with CR LF, which copies it again and ignores the row's own line break. Export should be able to stream text out in pieces, and every error should be raised before any output. What Save and Clip get should be exactly the exported bytes.

Today exportText does everything in one pass. It checks the header, the items-per-line option and the label, then resolves the width, either with resolveWidth or, for a lo/hi split, with splitBytes, which fixes the width at bytes. It picks the element type from row.types and decides between word and byte form. Then a layoutFor lambda builds a TableLayout from applyFormat and tableLayout, and appendTableText appends every table into one std::string it returns. The editor's TableText memo lives in the writer code. It stores lines, and both text() and fileBytes() rejoin them with "\r\n" whatever the row's break is.

The trouble is that the result only exists as a finished string. If I want to write straight to a file, I need to stream. But plain streaming from the current function would be wrong, because a row whose template or layout is bad would throw after some bytes had already gone out. The fix is to separate deciding from writing.

So I'll make a prepared object whose constructor does all the checking and deciding and may throw ExportError. It records the label, the type, the width, the word form, per-line and lowercase hex in a TableChoices. It also calls tableSizeBound with no values purely to validate the row's template and line length up front. After that, writeTo only emits text, through a TextOut buffer that hands pieces to a receiver. The writer takes the row and the choices directly with writeTable, so the layoutFor/TableLayout assembly and the local directiveFor switch go away here. exportText becomes a thin wrapper that prepares and then calls text(). text() reserves a size from the bounds, with a generous allowance per header line, probably for comment escaping, so the string grows only once.

Several edge cases need care. The split labels must outlive each write, so I keep label_ + "_lo" and label_ + "_hi" as members rather than temporaries, and I swap them into a copy of the choices. The values span is held, not copied, so the caller must keep it alive, and the header comment should say so. The final "ends with \n" check can no longer look at a string. It asks the sink for its last character, which must work across flushes, and then it must flush. Line joining stays the same: header, then preamble, then tables, with the row's break between lines.

The memo moves next to the exporter. It holds exactly what exportText returned, remembers the row's line break, and returns that as fileBytes(). text() strips one trailing break for the clipboard. writeTableText rounds the values first, so a value that cannot be converted leaves the old memo intact. The writer file then no longer needs to include the export header, and the export header needs the writer's. Callers of the old memo API (lines, add, clear, line, rawLineCount, bytes) still need a look, since none of those survive.

Tests should pin several things. exportText output must stay byte-identical for every row, including headers, preamble, the lo/hi split and custom labels. Invalid options and bad rows must throw from construction before the receiver is ever called. Output written in chunks must equal text(), including text longer than the 64 KiB buffer. Save and Clip need checks too: Save must use the row's own line break, Clip must drop exactly one trailing break, an empty table's result must be pinned, and a failed rounding must keep the previous memo.